The headless sway configuration used by the tray test session gives its bar a status command that echoes once and then sleeps for a day. The test does not need a status line, and that setting should go, leaving the bar otherwise configured the same.

The SwaySession setup writes a sway.conf for a headless output at 1280x800, scale 2, with xwayland disabled. It defines a bar "main" at the top, height 24, with tray_output *, icon_theme hicolor, swaybar_command true and a dark background. It also sets a status_command of "echo; exec sleep 86400". The comment says the compositor starts no bar and that the test starts it after the application. Since swaybar_command is true, sway itself probably never launches a bar. That makes the status_command either dead configuration or, if it does run, a stray day-long sleep process outliving the test. Either way the test does not depend on it.

I am dropping only the status_command line and keeping every other bar setting, so the bar the test starts gets the same id, position, height, tray output, icon theme and colours. Whether the test-launched swaybar behaves well without a status command, for example shows an empty status area and does not error out, still needs a check in the code that starts it. A test should confirm that the tray still shows the application's item and that no sleep process is left running after teardown.